The rip job code locks and unlocks the main window's controls and menu commands itself, using a fixed list of raw control and command IDs in a set order. That ties the job logic to the window's layout and clutters the window interface with low-level enable calls. The job should only report that it started or finished. The window should decide what to lock and unlock.

Right now this file holds three ID tables (kJobControlsFirst, kJobMenuCommands, kJobControlsPlayer) plus the compression config command. set_job_controls walks them through RipWindow::set_control_enabled and set_menu_enabled, and disable_job_controls/enable_job_controls wrap it. The job code calls these around the work, and the catch-all in start_rip_job calls enable_job_controls so a detached thread that throws still gives the window back. The problem is that the rip layer knows the window's widget IDs and their locking order. I would rather not move the tables somewhere else in the rip code. Instead I'll give RipWindow two notifications, job_started and job_finished. The bridge can then map them to the main window's own job-command toggle.

So I delete the anonymous namespace and both public helpers, and remove their declarations from the header. The catch path calls ctx.window->job_finished() before on_finished. It stays inside the nested try so nothing escapes the thread. run_rip_job, the header comment on on_finished, the bridge and the fake and test windows all need the new overrides. I'm also renaming redraw_track to redraw_track_row and typing the status part as StatusPart. Tests should check that events run "job_started" … "job_finished" in order, and that a throwing job still records job_finished.